The test helper that runs a command lets a test simulate a standard output pipe whose reader has already gone, but it cannot do the same for standard error. It also cannot start a program with standard output and standard error not open at all. Programs under test need to behave sensibly in both cases, for example by failing cleanly instead of crashing or hanging. We want a way to request each of these situations when running a command, so that tests can check how the program behaves when writing output fails.

Right now `RunCommand` creates two pipes. When `options.stdout_closed` is set, it closes the read end of the stdout pipe before spawning, so the child writes into a pipe with no reader. The spawn file actions always dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO. They close the stdout read end only when it is still open, but they close the stderr read end unconditionally. The error path after a failed spawn follows the same pattern.

For `stderr_closed` I mirror the stdout handling: close `err_pipe[0]` early and set it to -1. Then every later use of `err_pipe[0]`, in the file actions and in the spawn-failure cleanup, needs a `>= 0` guard, the same way `out_pipe[0]` already has one. The reading side of the function probably also has to skip a -1 descriptor, and that code still needs a look. For `output_descriptors_closed`, a pipe with no reader is not enough, because the descriptors must be absent. So instead of dup2 I add close actions for STDOUT_FILENO and STDERR_FILENO, and also for both write ends, so the inherited pipe descriptors don't stay open in the child. The write ends are still closed in the parent as before, so the reader gets EOF at once and `out` and `err` stay empty, as the Options comments promise.

Tests should pin down three things. With `stderr_closed`, `err` stays empty and the child sees a write failure on stderr. With `output_descriptors_closed`, a program that writes gets EBADF rather than hanging. The existing `stdout_closed` behaviour stays unchanged.